The order-success screen's progress bar does not look the way the kit's resources intend. It is a plain 9-point tinted bar with no artwork, even though the print resources ship a progress image and a track image for it. On systems that draw the bar taller, the bar should be shown with those two images and scaled to four times its height about its middle. The processing note beneath it should stay exactly where it is today, 10 points under the bar's own frame. The order-screen tests should confirm this using the real kit resources.

Today `viewDidLoad` adds `orderProgressView` at the inset, 5 below the progress label, full row width and 9 high. It sets only track and progress tint colours, zero corner radius and clipping. The processing indicator row is then placed at `bottomOf(*orderProgressView) + 10`. The screen code is where the images get applied, along with the 1×4 scale behind the `isSystemVersionAtLeast(7.0)` check, and that code also has to change. The scale alters the drawn frame, so `bottomOf` would now return the middle plus 18 instead of plus 4.5, and the note would slide down. To avoid that, I keep the unscaled `barFrame` in a local and place the note at `barFrame.maxY() + 10`.

In this test file, `open` rebuilds the driver, resets device classes and installs a host view controller by hand. The widget test's `hostScreen` repeats the same steps. I fold both into a shared helper, `printtest::hostScreenOn`, which takes the driver and the profile and returns the host. `open` then calls that helper instead of carrying its own copy.

The new test has to load real images. Otherwise `imageNamed` would resolve nothing and the dump would carry no image names. So the test saves the current resources root, unregisters everything, points the root at the source tree's `resources`, registers the `print` folder and resets the named-image cache. It then opens the success screen with three images. At the end it puts the previous root back and resets the cache again, so later tests see the old state. A failing assertion would skip that cleanup, which is worth noting. I could move the cleanup into a guard object if it turns out to leak between tests.

The test should pin down the dumped ProgressView line. Its x is 15, its y and width come from the view's frame, and its height is 36. The line should also show `clips`, `progress=0.1`, and the progress and track image names in that order. I build the expected string with `platform::formatNumber` so the number formatting matches the dump. It should also check that `bounds().size.height` is still 9. Finally, it should check that the indicator's y equals the bar frame's `midY() + 4.5 + 10`, which ties the note to the unscaled bottom. This relies on the test's system version counting as 7.0 or later, which probably holds, but I still need to check it.